The sources don't share one formatting style. Include blocks are in arbitrary order, some lines run past the usual width, and long initializer lists and ternaries are wrapped differently from file to file. The firm login code, the database structure code, the script runner and several tests all show this. That makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want these files brought to one consistent, mechanical style that the project's formatter produces, so future edits show only real changes. Behaviour must not change at all.

Right now the include block of the firm login source is in no particular order. The structure, startup, dbhelpers and catalogue headers are interleaved. For example, TZamek.h and TSyI.h sit at the bottom of the core group and DatabaseStructure.h sits near the top. In readFirm the sixteen-entry QStringList for r.header opens on its own line and indents each element one level. In switchTo the ternary that computes `previous` runs past the line width the rest of the code keeps to. The other touched files have the same kinds of drift: overlong QLabel and Log lines, single-line if/else pairs, a three-line nested ternary, and trailing comments in the Kind struct set only one space after the longest member.

The cause is simply that nothing enforces a format, so each edit picks its own layout. I could hand-tidy just the lines that bother me, but that would keep drifting. So I want to reformat every affected file the way the formatter would. That means includes sorted alphabetically by path within their group, lines wrapped at the column limit, brace-initializer arguments aligned after the opening brace, and if/else bodies on their own lines. Running it across these files together keeps the churn in one place.

The main thing to watch is that nothing changes behaviour. Reordering includes can expose a header that quietly depended on something included before it. I need to rebuild everything, including the tests, to confirm each header stands on its own. Where long string literals get split, as in the conversion prompts in systemKind and firmKind or the MON$ATTACHMENTS query, they must stay adjacent literal concatenation inside the same QStringLiteral call. Otherwise the text would differ, for example through a lost space before "disku" or a dropped trailing "\n". The comma expression in ScriptSplitter's doubled-quote branch has to stay attached to its if, not slip into the else. The order of the sixteen header entries in readFirm, including the accountText call, must stay exactly as it is, because position matters there.

There's no new behaviour to test. The existing suites, such as the failed-switch test and the ini round-trip test, should pass unchanged. Running the formatter again over the result should leave the files untouched, and that is the real check that they are now in the canonical form.